When several inspection exports are merged into one transfer, the damage TIDs repeat. Today a file's "objekt" is looked up by TID alone, so the photos of every damage sharing a TID end up with the wrong damage or are dropped. Each damage, in pipe and in node damage layers, should be given its own files. Each export keeps its files on its own data carrier and folder, so that should decide where it can, and the transfer's order otherwise. A file should also report the path of the data carrier it names. Without this, merged transfers import wrong or missing damage photos.

Right now a file element is tied to a damage only through filesByObject, which maps the file's "objekt" to the file elements in layer order. The damage side asks for the files of its "tid" and takes the first as its photo. That is fine while each TID is given once. Merged exports repeat their damage TIDs, though, so every damage of such a TID sees the same list of files, and nothing says which export a file came from. Nor can a file tell me its carrier's path. It only holds "DatentraegerRefRef", and the carriers have to be looked up.

I want one place that answers two questions: the files of a damage, and the damage of a file. Callers should use filesOfDamage and damageOfFile instead of going to filesByObject directly. For that, each damage layer gets an index. TIDs given once map straight to their damage. TIDs given more than once keep their damages, and the order in which each is first found repeated too, so the warning lines come out in a stable order. The files of those repeated TIDs are then shared out once, up front, into filesOfShared and damageOfShared. A lookup for a unique TID still goes through filesByObject unchanged.

To share the files out, I lean on the fact that each export stores its files in a place of its own. A place is the carrier reference plus the folder, made from "Relativpfad" and any folder written in front of "bezeichnung". Slashes are unified and A to Z is folded, because exports mix "\" and "/" and capitals. I learn which places belong to which inspection from files that are unambiguous. These are files named by an inspection's TID or OBJ_ID, and files of damages with unique TIDs, reached through "UntersuchungRefRef". The files of a repeated TID are cut into runs of consecutive same-place files. A run goes to the one damage whose inspection already has files at that place. If any run matches no damage or more than one, that evidence is unreliable, and I fall back to the order of the transfer. That means run by run when there is exactly one run per damage, otherwise equal consecutive shares by k*n/m. I could use order alone, but it breaks when one export has more files than another. Place alone fails when an inspection has no other files to learn from. So I use both, with place first.

There are edge cases. Empty TIDs and empty "objekt" values are skipped, and a missing file or damage layer gives empty or -1 answers. A repeated TID with no files is left alone. The places are only computed when some layer actually has repeated TIDs, which keeps ordinary imports cheap. For carrier paths, a TID given to carriers of different paths must give no path rather than a guess, so carrierPathOf returns an empty string then.

Elsewhere, indexTransfer has to clear both damage indexes and carrierPaths, fill carrierPaths from "KEK.Datentraeger", and call indexDamageFiles after filesByObject is built. The header comment on filesByObject should drop its claim that the first file is the damage's photo, since that now belongs to the damage index. There should also be a validation line for each repeated damage TID whose inspections are selected. The places where damage photos are written, and where leftover files are reported, still need a look so they go through the new lookups.

Tests should build a merged transfer with repeated damage TIDs. Cover separate folders per export, where each damage must get its own photo. Cover the same folder, where order must decide, both with one run per damage and with uneven counts split into consecutive shares. Check backslash versus slash and capitals in folders. Check a carrier TID with two paths giving an empty path.